When the operator exits, glyph lists that have been drawn but not saved are lost without any warning. Only the document's unsaved state is checked. On exit, the operator should be asked about each unsaved glyph class. The answers should be to save it, to drop it, or to cancel the exit entirely. Without this, glyph work is lost silently.

Right now the message box wrapper only offers a Yes/No question. `Ask` builds a Question-type QMessageBox with Yes | No, makes it application-modal, and returns true only for Yes. The exit flow has to ask about each unsaved glyph class, and that question needs a third outcome so the operator can abort the exit. Yes/No cannot express this. So the box has to offer Cancel, and the interface has to report which of three answers was given.

Rather than copy the whole box setup, I'm moving the beep, caption, modality and object name into one private helper. The helper takes the button set and returns the StandardButton pressed. `Ask` and a new `AskOrCancel` both sit on top of it. With Cancel present, Qt treats Escape or closing the window as Cancel. Without Cancel, Escape still gives No. That is why I map anything other than Yes or No to Cancel. The header also needs <QMessageBox> for the helper's signature.

On the interface side, the base implementation falls back to `Ask` for implementations that cannot cancel. The recording fake needs a `cancel` switch. The exit tests should pin down the order of the questions: the document first, then each glyph class. They should also check that a cancel or a failed save stops the exit.